A decision log line written as a JSON array is currently accepted. The reader maps the array elements onto the record's fields in order. Log lines are meant to be objects, so an array line should be rejected with a clear type error that points at the offending position.

Right now DecisionLogRecord::read hands the whole line to json::JsonReader and read_document with the shape for "struct DecisionLogRecord". The record reader accepts a sequence as well as a map, taking elements positionally as query, strictness, decision and pack_sha256. That is how a serde-style struct reader behaves, but a decision log line is only ever written as an object. So a stray array line gets silently parsed into a plausible-looking record instead of failing.

I'll check the first non-whitespace character (space, tab, CR, LF) before building the reader. If it is '[', I set fault to "invalid type: sequence, expected struct DecisionLogRecord" with position first + 1 and return false. The message follows the existing "expected struct" wording, and the position is probably one-based, though that needs a look against JsonFault. I'm doing this here rather than changing the shared reader because other records may rely on sequence input. An empty or whitespace-only line falls through to the reader unchanged. Tests should cover an array line with leading whitespace, checking the exact message and column, and should confirm that object lines still parse.